The handler that covers newly mapped windows while a cover is active reports its errors through the same error report whose dialogs are mapped through this handler. A failure there can feed back into itself. It should neither loop nor let an exception escape into GTK's C code.

Today OnMapped wraps its body in GuardedCall. When `active` is set and the widget has a GdkWindow, it calls `active->Cover` on that window and then Sync. The error report behind GuardedCall opens dialogs, and those dialogs map windows that come back through this file. So a failure inside Cover would report an error, which maps a window, which calls Cover again. Adding a reentrancy flag to GuardedCall would touch every caller. Here the only realistic failure is running out of memory for one more saved cursor, and at that point GTK itself gives up. Marking OnMapped noexcept ends the program the same way, and it still keeps the exception out of GTK's frames.

I'll leave a comment saying why this handler does not use GuardedCall. I'll also drop the guarded_call.h include, after checking that nothing else in the file still uses it. The behaviour for a widget without a window, or with no active cover, stays exactly as it is. Exercising the out-of-memory path in a test is impractical. The test should instead pin down that mapping a dialog while a cover is active gets that dialog covered, without re-entering the error report.